When a live recording writes its own stamp for a frame, a stream time without "UTC" is not read back as the same time. This happens when the source stamp had a ";" before its "UTC". Recordings should replay with exactly the times they were recorded with.

Today `LiveRecording::append` puts a stamp in front of any frame that does not already start with `kTimestampCommand`. That stamp holds the stream's `rxTime` as it is. The log reader treats a stamp's text up to its first ";" as the time, but only when the text contains "UTC" somewhere. A stamp such as "2017-07-11 12;34 UTC" gives the stream time "2017-07-11 12", which has no "UTC". If I write that back bare, the reader will not take it as a time, so the replayed time differs from the recorded one.

I want to add ";UTC" after such a time. Adding " UTC" or changing the time text would not work, because the reader would then return different text. Putting ";" first keeps everything before it exactly as it was, and the "UTC" behind it still lets the reader accept the stamp. Times that already contain "UTC" stay unchanged.

By the reasoning in the comment, a time like this is at most 507 bytes, so the longer stamp still fits in the 512 bytes the reader keeps of a frame. I should double-check that bound against the reader.

The decoder test gets an "early" row whose stream time should come out as "2017-07-11 12". A recording test should also check that such a time survives a write followed by a read.